The hand-hygiene audit view tests open the window through a helper that builds its own controller and hangs it off the window. The program does not open the audit window that way. The main window creates and initialises the audit screen itself and then shows the view over it. Because the tests take a different route, they do not check the path users actually hit. The view tests should open the audit window exactly as the main window does, over a started session. They should still confirm that the window is application-modal and that the audit's end is reported.

Today each view test calls HandHygieneWindow::Open with the engine, the session's audit object and the page count. That call returns a Tnuboauditscreen pointer, and the test recovers the QQuickWindow by casting the screen's parent. It then spies on the screen's Completed signal. The controller therefore belongs to the window, and the helper decides how it is initialised. The main window now creates the screen, calls Init with the audit object and ConfigFile::ReadPages(), and only then opens the view at the screen's ViewUrl through OpenAuditWindow. The tests should follow those same steps.

In both recordsThreeObservationsAndStops and pagesCommentAndCancel, I construct a Tnuboauditscreen in the test and Init it with s.audit.get() and the page count. I set up the spy on finished before opening the window, so nothing emitted while the view loads can be missed. I then call OpenAuditWindow with the engine, the URL as a QString, the screen and no parent. In the first test I also pass an error string so that a failure to load reports why. The returned window goes into the QPointer, is checked for being non-null, and is handed to the harness. The include changes from HandHygieneWindow.h to AuditWindowLauncher.h.

Ownership now points the other way. The screen lives on the test's stack, and the window is probably owned by the harness that adopts it. Because the harness is declared before the screen, the screen is destroyed first when the test ends. I still need to check that tearing down the view does not evaluate bindings against a screen that is already gone. The timer tests also spy on Completed, so they need the rename to finished. The modalResult property now notifies through finished instead of a separate change signal.

The tests should keep asserting Qt::ApplicationModal on the opened window and the existing window title. Through the completed spy, they should also check that finished fires once when the audit stops or is cancelled.